Scoring a board is slower than it needs to be on big events. Every line with an ordinary score is valued on its own. Each line repeats the row lookup and the full matchpoint or IMP-style calculation, even though all lines with the same score on a pass always get the same value. For large fields with many identical results, this repeated work adds up across every board. The goal is the same values as today, with each distinct score valued only once per pass and side.

Right now `ScoreLines` walks every line with `ForEachLine`. For an ordinary score, each line calls `OrdinaryValue(ps, s, ns)`, which looks up the row with `ps.RowOf(s)` and then runs the method-specific calculation. When the row is negative it returns 0. The calculation depends only on the pass and the score's row, plus the side and method. So every line sharing a score redoes identical work, once for NS and once for EW when `both` is set. That is the cost I want to remove.

My plan is to make `OrdinaryValue` take the row index and read the score from `ps.scores` itself. Before the line loop I fill two per-row float vectors sized to `ps.scores`, computing only the sides that are requested. Each line then does the `RowOf` lookup once and copies the cached value. I considered caching keyed by score, but the pass already organises scores into rows, so indexing by row is simpler and avoids a map. Weighted lines that have a `SplitScore` slot stay per-line, because their value depends on the slot and not only on the row.

There are edge cases to cover. A line whose score is ordinary but has no row used to be written as 0. It now needs to be skipped when there is no slot, because a -1 row cannot index the vectors. I compute `k` only when `IsOrdinaryScore(s)`, and when a slot exists the cached vectors are never read. The cast to float now happens when filling the cache rather than per line, and the values should come out the same. Any other callers of `OrdinaryValue` need checking, since its second argument changes meaning from score to row. A test should confirm the per-line NS/EW values match the old ones for pairs and other methods, with repeated scores, weighted slots, and one-sided passes.